The stop-signal guard still records the number of the last SIGHUP, SIGINT or SIGTERM it caught and exposes it through a static query, but nothing needs that value any more. I want the handler reduced to flagging the stop target, and the now-pointless query dropped from the class's public interface, so the signal path stays minimal.

Today raise_stop_target does two things when a stop signal arrives. It stores the signal number into the file-level last_stop_signal atomic, and it sets whatever std::atomic<bool> stop_target currently points to. StopSignals::last_signal() reads that number back, and the constructor asserts that std::atomic<int> is lock-free only so the store is usable inside a handler. If no caller uses last_signal() any more, and I still need to grep the project to confirm that, the counter is dead weight. It is an extra global that is written from a signal handler and never cleared, so it would also return a stale value after one guard object has ended and another has been created.

I am removing the API rather than keeping it "just in case". Reset semantics, per-object scoping and the lock-free requirement all come with it, and they only make sense if something reads the value. The handler keeps its signature for sa_handler but drops the parameter name. The header loses the declaration and its doc comment. Handler install, restore of saved_ and the stop_target swap are unchanged. Existing tests that send SIGTERM and expect a clean exit of 0 should keep passing. Any test that called last_signal() has to go.